When a batch reads memo and blob parameters from files in its blob folder, absolute names and ".." are already refused, but a name that is a symbolic link, or passes through one, pointing outside the folder is still followed. That lets a row pull in content from anywhere the link leads. A file should be read only if, with its links followed, it actually lies inside the blob folder.

Today, with ReadBlobFromFolder set, the batch takes the file named by the column, joins it to BlobFolder and refuses only absolute names and "..". That is a purely textual check, so a link inside the folder that leads out passes. To close that gap I have to compare real paths: resolve the folder with realpath, resolve the target with its links followed, and require the target to lie under the folder. I put this in one free function in the qx namespace, so the logic can be tested on its own and reused, rather than growing the name check inline in the batch. It raises EInOutError like the other read failures. The folder does not change between rows, so I resolve it once and cache the result in fBlobRealFolder, where empty means not resolved yet. SetBlobFolder must clear that cache, or a new folder would be checked against the old one. I keep the textual refusal of absolute names and "..", and the column comment now points to the function.

Tests should cover a plain file inside the folder, a link inside the folder to another file inside it (accepted), and a link leading out (refused). They should also check a folder that is itself reached through a link, and that changing BlobFolder drops the cached resolution.